Turning a SQLite-style statement into PostgreSQL form trusts whatever number follows a "?". A statement such as `rowid=?999999999` makes the parameter list grow to that size. A number too long to read, or `?0`, slips through unchanged to the server. I want parameter numbers accepted only from ?1 to ?32766, the same range SQLite allows. Anything outside that range should be refused with a clear database error naming the allowed range. A "?" inside a quoted literal should still be left alone.

Today `numberParameters` scans every character after "?" that `isDigit` accepts, and that probably includes non-ASCII digits. It parses the whole run with `toInt`. A result of zero or less returns 0, so the text is left untouched. Otherwise the parameters list is padded with empty strings up to n. That means `?999999999` pads the list to nearly a billion entries. A number that overflows `toInt` comes back as 0 and passes to the server as raw "?…". So does `?0`. SQLite itself rejects all of these, so the conversion should too. My plan is to scan ASCII '0'–'9' only and leave a bare "?" alone. I will treat any run longer than five digits as out of range without parsing it, so overflow never comes into play. Then I check that n lies within 1 to 32766, the SQLite bound, kept in a constant.

I throw EDatabaseError rather than quietly leaving the text in place. A silent pass-through would only surface later as a confusing server error. The message quotes at most the first 12 digits, so a huge number does not flood it. I will note the throw at the `toPostgres` declaration. The test should pin down three things. First, ?32766 is accepted, gives 32766 parameters, and yields "$32766". Second, ?32767, ?99999, ?999999999, a twenty-digit number and ?0 each throw with the range in the message. Third, a "?99999999" inside a quoted literal gives no parameters.